When input is too big for the image, the follow-up hint tells the user to try the packer's --best option and claims it "writes the smallest stream the format allows." That overpromises: --best may gain nothing, for example on data that do not compress. The hint should suggest --best without promising a result.

MSG_TRY_BEST is printed after MSG_INPUT_OVERFLOW and is filled in with the name of the packer that wrote the input. Right now it reads as a promise that --best gives the smallest possible stream. It doesn't actually know that. Whether --best shrinks the stream enough to fit, or at all, can only be found out by running the packer again, and on input that doesn't compress it may gain nothing. So the fix is the wording alone: a plain "%s --best may write a smaller stream." I'll add a short comment saying why the hint promises nothing, so nobody puts the promise back later.

The message still takes exactly one %s, the packer name, so the printf call that uses it probably doesn't need to change. I still need to check that. Any test or golden output that compares the old sentence word for word has to be updated. A test should pin down the new wording, with the packer name substituted, appearing right after the overflow message.